The control constants in the platform controls header (button, static, edit, list box, combo box and progress bar styles, button check states, notification codes, control messages and the LB/CB error values) are each of some unnamed enumeration type. Combining them with window styles from another header, as in a child push button's style, mixes different enumeration types. Compilers warn about that, and newer language modes deprecate it. I want every constant to have a plain integer type that matches how it is used. Names and values stay the same, so existing call sites compile cleanly without edits or casts.

Right now every group of constants in this header is an anonymous enum. Some groups give an underlying type: DWORD for the button, static, edit, list box, combo box and progress styles, WORD for the notification codes and UINT for the control messages. The check states BST_* and the error values LB_ERR, LB_ERRSPACE, CB_ERR and CB_ERRSPACE use plain enums with no stated type. Each enum is its own distinct type, so an expression such as WS_CHILD | BS_AUTOCHECKBOX applies a bitwise operator to values from two different enumeration types. The window styles live in another header and are anonymous enums too. Those operands are converted implicitly, which draws enum-enum conversion warnings and is deprecated in C++20. Template argument deduction and overloads also see the enum type, not DWORD or UINT.

My fix is to make each constant an inline constexpr variable of the type it already implied. Styles become DWORD, messages UINT, notification codes WORD, and check states and error codes int. I'm doing the same conversion in the headers that hold the window styles, ShowWindow commands, system colours and metrics, font constants and DrawText bits, so that style expressions only ever mix DWORDs. I'm keeping the same spellings and values so no call site has to change.

I considered other forms. Macros would match the Win32 feel, and MAKELPARAM is already one, but they ignore scope, carry no type and can collide with other definitions. enum class would give real typing, but it breaks the bitwise OR that every style expression depends on and forces qualified names everywhere. Plain static constexpr would also work, but it gives each translation unit its own copy, while inline constexpr gives one entity across translation units, which matters for a header exported through PLATFORM_API. It needs C++17, which I should confirm the build already targets.

There are edge cases. The values are unchanged, including the duplicates. CBN_SELCHANGE and LBN_SELCHANGE are both 1, and CBN_DBLCLK and LBN_DBLCLK are both 2. Inside one enum those duplicates were legal, and as separate variables they still are. They are still constant expressions, so case labels in switches on HIWORD(wParam) keep compiling. A WORD compared against an int is promoted just as the WORD-based enum was. LB_ERR and CB_ERR stay signed int with value -1, so comparisons against int results of SendMessage behave as before. BST_* stays int. LBS_STANDARD at 0x00A00003 and WS_POPUP at 0x80000000 fit in DWORD without narrowing.

I still need to check some call sites. Any code that overloads or specializes on these values, or stores them where an enum type was deduced with auto or a template, may now pick a different overload. Explicit casts that only silenced the enum mixing can probably be dropped, but that is cleanup, not something required. Any source that redeclares the same names, for example if a real Windows header were also included, would now clash as variable redefinitions rather than enumerator redefinitions. I should check that the build never includes both.

A test should pin the types and the values. Static assertions could check that BS_PUSHBUTTON, SS_LEFT, ES_MULTILINE, LBS_NOTIFY, CBS_DROPDOWNLIST and PBS_SMOOTH are DWORD, that BM_SETCHECK and CB_SETCURSEL are UINT, that BN_CLICKED and EN_CHANGE are WORD, and that BST_CHECKED and LB_ERR are int. They could also check a few values, such as BS_TYPEMASK at 0x000F and LB_ERR at -1. A compile test with warnings treated as errors should build a combined style from WS_ and BS_ constants, confirm the result is DWORD, and switch on the notification codes.